The NI-488 and CEC GPIB library wrappers each carry their own copy of the dynamic-loading logic. Each copy reads an environment override for the file name, opens the library, and caches entry points. The two copies should share one implementation so fixes land in one place, with behaviour otherwise unchanged.

Right now TNi488Library keeps a raw Handle and a Functions array. It calls dlopen with RTLD_NOW | RTLD_LOCAL on the file named by QORV_NI488_LIBRARY, or libgpib.so.0 when that is unset or empty, and resolves each function lazily with dlsym. TCecLibrary does almost the same with QORV_CEC_LIBRARY and libcec488.so, and also keeps a LoadedFile string for its error messages. I want a single shared-library object that holds the variable name, the default file, the name table and the count. It should expose Load, Unload, IsLoaded, Function(index), Name(index), File(), Symbol(name), and a static FileName(variable, default).

Each wrapper then owns one such member, built in a constructor that replaces the defaulted one. The destructor becomes the default, so the library stays mapped at exit as before. The header has to swap Handle and Functions for that member. The NI status lookup, the ThreadIbsta symbols or the ibsta variables as fallback, still goes through Symbol. The CEC wrapper must keep clearing Boards on Unload. Tests should pin down file-name resolution when the variable is set, unset and empty, and check that a missing entry still records ENOENT or throws with the library file and entry name.